The source is wrapped at a narrower width than the project's formatting style now uses. Running the formatter over this platform profile file, its header, the other platform implementation and several callers rewraps many lines. Mixed wrapping makes diffs noisy and means every later edit drags in unrelated whitespace churn. The wanted outcome is that this file, and the files that change with it, match the formatter's output exactly, with no change in behaviour. Later formatting checks should then report nothing for these files.

This file is the Windows side of the profile helpers. HasLineBreak is a one-line predicate spread over three lines. The signatures of ReadProfileString, WriteProfileString and WriteProfileSection, and the GetPrivateProfileStringA call, all break at a narrower width than the style now allows. Nothing in them is wrong. The formatter simply wants to join or rewrap them under the wider limit: the short function goes on one line, and parameter lists fill each line before breaking.

I apply the formatter's output as is, rather than hand-adjusting a few lines, so that a later format run is a no-op. That includes its odd choices elsewhere, such as the space it puts in the "struct stat status {}" initializer in the other implementation. I keep this purely mechanical. The logic must stay identical: the bufferSize == 0 early return, the null and empty-path guards, the resize to length when length < bufferSize and otherwise to bufferSize - 1, and the line-break refusals in the writers. Because the declarations in the header are rewrapped too, I check that each signature still matches its definition parameter for parameter.

The same reflow applies to the header, the POSIX implementation (Load's break branches, Unquoted, the section erase), the cached-font drawing code and the configuration reader, so they all go in together. No new tests are needed, since nothing observable changes. The existing profile read and write tests should pass untouched, and a formatter check over these files should produce no differences.